The Windows shell engine bakes its start address, window title, window class, taskbar identity, first-start size and offline page into its own code. That makes it hard to reuse and leaves tests stuck with whatever the engine hard-codes, for example an empty window title. The engine should take these settings from its caller, and the window-placement tests should exercise the engine under such a supplied configuration.

The window-placement tests build the engine as win32_edge_engine(false, nullptr). They then check that a first start is 1360 by 860 and centred, that a saved placement is restored and saved on close, and that a placement off every monitor or a broken file falls back to the first-start size. Once the engine's constructor takes a shell_configuration as its first argument, these constructions no longer compile. So each one needs a configuration passed in.

I won't give each test file its own configuration. The shared test helpers get a single test_configuration(). It mirrors the application's values: the 1360 by 860 first-start client size, the title Quendari, plus its own small built-in page. The placement tests then keep their existing 1360 and 860 expectations unchanged, but the size they pin down now comes from test_configuration() rather than from the engine. The same one-argument update is needed across the other engine tests and the engine_test fixture. The construction test's title expectation moves from empty to the configured title. Here the tests only change how the engine is built. The saved-file cases, including the loop over the off-screen and garbage inputs, stay as they are.